Account, backup, restore and collection export/import results each carry a ready-made message-box icon next to their text, so UI concerns leak into result types and every screen picks icons its own way. Results should say how serious the outcome is, and the user-management window should derive the icon from that severity, consistently with the other windows.

In the user-management window, aceptarCrear, aceptarModificar and aceptarEliminar take the result of the account operation and hand r.icono straight to dialogs().message along with r.mensaje. The icon lives in the result, so the account logic decides how the box looks. The other modules are moving to a severity value, r.mensaje.gravedad, with a shared helper in core/fallos_ui.h, iconoDe, that maps severity to MsgIcon. That keeps the results free of widget types and makes the mapping live in one place.

Here I include core/fallos_ui.h and pass iconoDe(r.gravedad) in all three places. The PasoCuenta handling that selects text afterwards stays as it is. I keep dialogs().message rather than mostrarFallo, because the account result carries its text in r.mensaje and its severity separately, not as one Fallo. The account result type still needs a look to confirm it exposes gravedad instead of icono. Tests should check that each account outcome maps to the same icon the window showed before.